Every place that passes a count to rt_print_args or rt_fprint_args as a "%1"-style argument first writes it into its own 24-byte buffer with snprintf. One file even has a local helper for this. The same boilerplate is repeated across the front-end, rebuild and repair code. I want one shared, header-level way to turn a long into message-argument text, so these call sites become one-liners.

Today, option_value, stop_asked, print_counts and report_failed_read each declare a pair of char[24] buffers and snprintf each count with "%ld". print_summary has a file-local count_text helper that does the same thing. The message functions take strings, so the conversion can't be skipped. But it is copied everywhere, and count_text isn't reachable from other files. I'll put a small inline helper in the console header that returns a struct holding a char[24], and pull in <cstdio> for snprintf. A by-value struct means callers need no buffer of their own. The temporary lives until the end of the full expression, so number_text(n).text stays valid while rt_print_args runs. That's the contract the header comment states, and callers must not keep the pointer past the statement.

Twenty-four bytes fits any long in "%ld". The uint32_t counts in print_counts convert to long before formatting. Files that lacked the console include need to add it, and count_text goes away. Output should be byte-identical, so a test should check that the printed messages still show negative, zero and maximum-width values exactly as before.